Clicking Create Batch gives no sign that anything is happening while the batch list is being written. With many files selected or a slow disk, the window just sits there, and it looks as though the click did nothing or the program has hung. The hourglass should show from the moment the selection is read until the list is written. It should be gone again before the result message appears, both when the list is created and when the run fails, for example because the template file is missing. The user should never be left looking at a busy cursor over a message box.

When the Create Batch command runs, it reads the selected files from the file list "filList", writes the batch list, and then shows either the created message or a failure message. Nothing changes the cursor along the way, so the user gets no feedback during the slow part. I want the wait cursor (IDC_WAIT) set before the selection is read and restored before any message box is shown. That means the restore has to happen on the failure path as well as the success path. A scoped guard that puts the old cursor back when it goes out of scope probably fits best, but the guard has to end before the message is shown rather than at the end of the handler. If I simply wrapped the whole handler, the message box would inherit the hourglass.

For the test, I need to observe the cursor at the moment the list is read. I'll subclass the file list's window procedure and record ::GetCursor() when it receives LB_GETSELITEMS, then pass the message on with CallWindowProcW. The recorded cursor must equal the loaded IDC_WAIT cursor. The message fixture apparently records whether the wait cursor was up when each message was shown, so I can assert that flag is false.

The second half of the test points txtTemplateFile at a file that does not exist. It then checks that the hourglass still went up, that exactly one message appears and it starts with kFailed, and that this message was also shown without the wait cursor. At the end the test restores the original window procedure, so the subclass does not leak into later tests.